The clock tests keep their own private helper for recording what the notice window showed, while other test files now record modal windows through the shared test support. They also check related outcomes, such as the end-of-day venue cleanup, the new-year labels and the burglar's choices, as long runs of one-field assertions. A failure then shows one mismatched field with none of its neighbours. I want these tests on the shared window recording, with each group of related outcomes compared as one value. The burglary notice should also be held to the same picture size as the fire notice.

Today the clock tests define a local SeenNotice struct and a WatchNotice function. WatchNotice pushes one modal script that copies Form12's caption, lines, image visibility, image size and whether the main Timer1 was running into that struct. The fire and burglary tests then check each field on its own line. The fire test also checks app.platform.modalsShown for the caption separately. The same one-field style runs through the year rollover in the date test, the end-of-day venue shutdown, the PictureToSteal cases and the quiet night when nothing can be stolen. The file still includes filesystem and fstream, which nothing in these tests seems to need any more, so those includes can go.

The shared support now has a SeenWindow record and a Watch helper that appends one entry per modal shown. Each entry takes its caption from the dialog's window title and records whether the clock was running. It fills in the lines and image only when the dialog is the notice form. There is a PrintTo for SeenWindow, so gtest can show a whole entry when it differs. Keeping a second, private capture in this file would mean two ways of describing the same notice. So I drop SeenNotice and WatchNotice and call Watch(app, seen) with a std::vector<SeenWindow>. That relies on Watch's count parameter defaulting to one window, which I should confirm in the header. I also need to check that SeenWindow has an equality operator, because I compare the whole vector. Both notices become a single expected entry: caption, lines, picture visible, QSize(65, 90), clock not running. For the fire, the vector comparison now carries the caption, so the separate modalsShown check is no longer needed for that.

For the plain groups I compare std::tuple against std::tuple in one EXPECT_EQ. When that fails, gtest prints both tuples in full, so I see every field of the group at once. A long chain of boolean EXPECTs gives no such view. I considered a small struct per group, but that is more code for no gain. Tuples need no declarations and read well enough next to the expected row. The loop over pictures checking AtVenue stays a loop, since its length varies.

I need to watch a few types. String literals deduce as const char* in the expected tuple. Element-wise == against std::string still compares contents, and so does the empty caption against Form12->Caption(). Lines{} compared with Form12->Lines() needs the same vector type. The integer literals 8736, 0, 3 and 16 have to compare cleanly with the fields they meet. The "no load errors" note on the message check becomes a comment, because a tuple has one failure message for the whole group.

The burglary notice now also pins the image size at 65 by 90, which it did not before. The expected image is the same size as the fire's, so that asserts a little more than the old test did. In the quiet-night case I keep modalsShown.empty() inside its tuple. There Watch is not armed, and that check is what shows that no window opened.

The tests should still pin exactly what they pinned before. That means the dates and hours-left countdown, the venue and local entries reset at 22:00, twelve percent lost to fire with the s12.wav effect, and a burglar taking only "middle" with the s2.wav effect. Reputation stays at 16 and the clock runs again afterwards. Nothing is shown when no picture is free. Apart from the burglary notice's image size, the only difference is that every group fails as a whole.